The updater's network code still takes its URLs as the project's own local URL type, while the rest of the desktop code is moving to the shared deskview URL and UTF-8 helpers. Having two URL representations means two parsers and two ways of serialising. That risks the updater's origin checks judging a URL differently from the code that built it. The update fetch, the package-URL check and the local SOCKS proxy detection should accept and inspect deskview URLs instead. They must keep accepting and rejecting exactly the same URLs and proxy settings as they do today.

Today the header pulls in the local "url.h" and every entry point takes a plain `Url`: `build_update_request`, the friend declarations in `UpdateClient` and `UpdateRequest`, `is_update_package_url` and `fetch_update_resource`. The implementation relies on that type's shape. It uses `href()` to serialise, `host_kind` to detect a missing host, and a plain string `password` checked with `empty()`. It reads `path` as a ready-made segment list, and `is_local_socks_proxy` calls `has_host()`. The UTF-8 check on proxy environment variables also comes from local code.

I am switching the header to include `<deskview/url.h>` and spelling the type as `deskview::Url` everywhere, rather than adding a using-declaration. The header then states which URL type it means, and no alias leaks into `wemlo::desktop`. The friend declarations must match the free function's signature exactly, so all of them change together.

The deskview type has different accessors, so the bodies need care to keep behaviour identical. Serialisation becomes `serialize()`. `fetch_update_resource` compares that result to `UPDATE_MANIFEST_URL` by string, so the manifest test depends on the new serialiser producing that exact text. The host is optional. Comparing it with `UPDATE_SITE_HOST` already fails when it is absent, so the separate host-kind test can go. In the proxy check I need an explicit presence test before dereferencing it. The password is also optional, so I check presence rather than emptiness. Whether a URL with an empty password after the colon counts as present is probably a deskview detail I should confirm. Path segments come from `path_segments()`, which I hold by value. The same three-segment and 20-lower-case-hex rule then applies. The UTF-8 check moves to `deskview::is_valid_utf8`. Callers that build or pass `Url` values probably need updating too, and the local url header may become unused; both still need a look.

Tests should pin the unchanged decisions. The manifest URL is accepted, and a valid package URL is accepted. Package URLs are rejected when they have a port, a username, a password, a query, a fragment, a different host, a wrong segment count, upper-case hex or a wrong file name. For the proxy check, socks5 and socks5h pointing at localhost, 127.x.x.x and ::1 count as local. Other schemes and host-less values do not.